The converter's main window keeps its own private copies of helpers that every window needs: turning engine and table UTF-8 text into Qt strings (written three different ways), reading the locale's decimal point and group separator, setting up a fixed-size title bar, and the literal red and blue used for results. Meanwhile, a helper that only this window uses sits in the shared layer. These should live where they belong, so that all windows convert and style text the same way. Also, a toolbar button whose key has no matching command silently does nothing, and that should be caught at build time.

In its anonymous namespace, Form1 defines a `text(const char*)` helper and a `numberFormatOf(QLocale)` that builds a `convert::NumberFormat` from the locale's decimal point and group separator. Its view adapter has a private `fromUtf8(std::string_view)`. The combo box fills its items through a third inline `QString::fromUtf8(data, size)`. The result boxes name themselves with `QString::fromLatin1`. The window flags are spelled out by hand: Window, CustomizeWindowHint, title, system menu, minimize and close, with no maximize button and no sizing border. The American and British result inks are built as fresh `QColor(255, 0, 0)` and `QColor(0, 0, 255)`. These are all things other windows need as well, so each window ends up with its own copy and they drift apart.

The shared toolkit header is becoming the home for free functions: a `text(std::string_view)` that converts UTF-8, `numberFormatOf`, named `kRed` and `kBlue` next to `kLightGrey`, and a title-bar helper. So I can delete the local copies and call the toolkit versions. I'll add `using toolkit::text` so the many existing `text(...)` calls read the same as before. One `text` that takes a `string_view` covers string literals, the unit table's `unit.text`, and the engine's prompts, so the adapter's `fromUtf8` and the combo box's inline conversion go away as well. The box object names switch from Latin-1 to UTF-8 decoding. That only matters if `convert::boxName` ever returns non-ASCII, and those names are probably plain identifiers like "txttsp", so nothing changes in practice. The flag set becomes `toolkit::setTitleBar(this, TitleBar::Standard, true)`. I still need to check that it keeps the minimize button and leaves out the maximize button and sizing border.

In the other direction, `toolkit::keyAscii` is only used by this window's event filter, and the toolkit header is dropping its `QKeyEvent` dependency. I'll move it here as a local function: it returns the first UTF-16 unit of `event->text()`, or 0 when the key produces no character. I'll keep a comment saying that Enter and Return give 13, because that is what `txtenter_KeyPress` relies on. Keys with empty text, like arrows and Shift, must still reach the handler as 0 and not be dropped.

The toolbar has a quieter risk. `Toolbar1_ButtonClick` finds the clicked button's key in `kCommands` and runs the matching slot. If a key in `kToolbarEntries` is misspelled, the button is dead and nothing reports it. A runtime check would only fire on a click. Both tables are constant, so I'll add a `static_assert` using `std::ranges::all_of` and `any_of` (constexpr in C++20, hence the `<algorithm>` and `<string_view>` includes). It checks that every entry that isn't a separator has a command whose key compares equal as a `string_view`. Separators have no key and must be skipped. This needs both tables to be usable at compile time. `kCommands` is declared static constexpr inside the function, and I still need to check `kToolbarEntries`.

Other files change along with this. The toolkit header and source gain `text`, `numberFormatOf`, the colours and the title-bar helper, and lose the widget classes to a separate controls header and `keyAscii` to this window. Whatever else included the old helpers needs to be looked at.

Tests should pin down the behaviour that must survive. Each result box keeps its object name (txttsp through txtliter) and its red or blue ink. Pressing Enter in `txtenter` still calculates. Every toolbar button runs its command. The window has no maximize button. The number format follows the locale's separators. Non-ASCII unit text in the combo box and in message prompts must also come through intact.